Programs drawn with the graph unit emulation can use only the drawing procedures. They cannot move the current point relative to itself, and they cannot ask for the screen size, the current point, the current colour, a pixel's colour or the largest colour. Real BGI programs use linerel, moverel, getmaxx, getpixel and the like all the time, so many of them cannot be previewed. These routines are wanted, behaving as the unit does, wrapping and result widths included.

This file declares the screen class that overrides every routine in PASDRAW_GRAPH_ROUTINES through an X-macro. Its header comment lists the unit's quirks that the class copies. The routine table is gaining LineRel and MoveRel, which the existing macro picks up without further work. The query functions return values, though, so they need a separate table, PASDRAW_GRAPH_FUNCTIONS, which carries a result type. Here I add a second X-macro that declares each of them as "result id params override". Adding a parallel override block keeps the declarations generated from one list instead of written by hand.

The comment has to record the behaviours a test should pin down. The current point is added to in 16 bits, so 32000 + 1000 wraps to -32536, and LineRel then draws as LineTo does. GetColor returns the whole word SetColor was given, GetPixel only the low four bits PutPixel stored, and GetMaxColor 15. Those three answer in 32 unsigned bits, the rest in 16 signed bits. GetPixel's coordinates are truncated to 16 bits. GetPixel off the screen is deliberately not copied, because the unit reads memory outside its frame buffer there. The program preview refuses to go on in that case instead.